Several printer operations on the Zylusb interface are stubs that only report "not available". These are status, status for all printers, cancel copies, get and set tone curve, blink LED, both reset variants, and the universal command. Callers cannot query or control a printer through them. Each should run its real command over the USB transport and report the printer's actual result code.

Right now each of these Zylusb methods except statusAll just returns notAvailable(rResult). statusAll walks the ids array up to kMaxPrinters, or until an id of 0xFF, and fills every slot with kCodeNotAvailable. It returns 0 and skips the whole thing when ids or results is null. The real work belongs beside the command table and ResponseReader in the transport layer, which already frames requests and decodes replies. I plan to drop these stub bodies from this file so the working definitions there are the only ones. Keeping both would give duplicate symbols. The other stubs, such as getMtf and executiveDiagnostic, stay as they are.

Moving the code means both layers need the shared result codes. I want kCodeParameterError and kCodeUsbError, which deliverPayload still uses, to live where the transport headers can see them through frame/zylusb.h. Those headers will now include it. I also plan to rename kResponseHeaderSize and kResponseBufferSize to kReply* so the names line up with kReplyNormal and kReplyError, and probably to avoid a clash with names coming in through that header. Every place that uses them has to follow, including exchangeUniqueString and shapeOf. Tests should pin down that statusAll stops at the 0xFF sentinel and never writes past kMaxPrinters. They should also check that null result pointers are tolerated, that a universal command longer than kMaxUniversalLength yields kCodeParameterError, and that replies which are short or too long map to the USB error codes.